The resident-memory figures that the screen benchmarks report for the long lists (the whole goods catalogue and the unfiltered stock query, both read a page at a time) are misleading. They are taken after the plain reference statements have read every row into memory, and after the other screen benches have already run. So they do not show what the paged lists themselves cost. I want a clean baseline, and a reading after each list on its own. I also want to be able to point the PostgreSQL run at a shop that already exists on a server. Then a large shop does not have to be copied, and later dropped, on every run.

Today `longLists` runs at the end of the SQLite part of `RunScreenBenches`, after the other screens have opened and read their data. Inside it, the goods list is opened and then the plain statement is run through `readAll` straight away. Only then are the move-to-last-row timing and `residentMb()` taken. The stock form lives in the function's outer scope, so the same mix happens there: its plain `readAll` runs before the sort and last-row timings and before the final memory reading. Each "MB resident" figure therefore includes whatever the fully read reference results, and every earlier bench, left in the heap. It says little about the paged lists.

My plan is to split measurement from reference. First I take `residentMb()` before anything opens. Then I open the goods form in its own block and record `goodsOpen` and `goodsLast` there. The block closes, and I read memory again. The stock form gets its own block too, holding the open, the sort by `spname` through a header click, and the last-row-and-back timings. After that block closes I read memory a third time. Only after both forms are gone do the plain statements run, so they can no longer affect the readings. The mismatch checks still compare row counts, and the sort and last-row timings are printed in one line and the three memory figures in another. I could have just moved the `residentMb()` calls, but the reference reads sat between the timings. Keeping them interleaved would always leave one list's reading polluted.

Ordering matters as well. I call `longLists` for SQLite first in `RunScreenBenches`, before the goods and other screen benches, so "before" really means that nothing else has been read in. The PostgreSQL call later still comes after the SQLite work, so its readings are relative to its own "before" figure, not absolute. That is why I print all three numbers rather than a single one.

For PostgreSQL, `pgSocketDir` is currently always a socket directory. The SQLite file is copied into a fresh `jxc_lists_<seconds>` database and dropped at the end. I let that same argument carry a full `postgresql://` address instead. When it does, it is used as the server unchanged. The copy is skipped by standing in a successful `ShopCopy::Result`, and the function returns after reconnecting to the SQLite file, so the drop never runs against a database the caller owns. The existing guard still returns early when either `pgSocketDir` or `sqliteFile` is empty. I think that is acceptable, because the run reconnects to `sqliteFile` afterwards anyway.

Some edge cases. Destroying each form before the memory reading means the figure shows what stays allocated after the list closes, not its peak. I am fine with that, but the output wording should make it clear. `goodsRows - 1` and `stockRows - 1` assume the lists are not empty, which is the same assumption as before. The sort click toggles direction on each repetition. Separately, the paged fetch's ORDER BY no longer adds explicit null placement, so sorted order may differ between engines. The row-count checks do not depend on that.

To verify, I run the bench on both engines. The MISMATCH lines should stay silent, the three memory figures should be printed per engine, and the first SQLite "before" figure should be lower than in any later reading. With a `postgresql://` address, no new database should be created or dropped. With a socket directory, the copy-and-drop path should behave as it does now.